In the device list, the four check columns (activity, show, record, panel) are always given the same fixed width. With some fonts the Czech header "Zobrazení" does not fit, so the header shows a clipped "obrazer" and the column meaning is unclear. Each check column should be wide enough to show its whole header text in the font actually in use, and never narrower than it is today. The list should still show every column without a horizontal scroll bar, also when the dialog is widened.

Today CreateColumns sets column 0 to kNameWidth and every check column to kCheckWidth. It makes the name column stretch and fixes the four check columns. It also turns the horizontal scroll bar off and sets the minimum list width to kNameWidth plus four times kCheckWidth, plus the frame and the vertical scroll bar. The trouble is that kCheckWidth is a pixel constant chosen without regard to the header font. When a header label is longer than that, Qt elides or clips it.

I'd rather not just raise the constant, since any fixed number fails again on some other font or translation. Instead I size each check column to the larger of kCheckWidth and the header's sectionSizeHint for that column. That hint comes from the style and the current font, so it includes the header margins. I take the horizontalHeader before the loop so the hint can be read as each item is set, and I add up the chosen widths. The minimum width then uses that sum in place of 4 * kCheckWidth, which keeps all five columns visible without the scroll bar. Because the check columns stay Fixed, they keep their computed width, and only the name column stretches. The std::max also guarantees a column never shrinks below today's width when the label is short.

The existing test asserts the check columns equal kCheckWidth exactly, so it must change. It should require at least kCheckWidth, and at least the header text's horizontal advance plus twice PM_HeaderMargin. It still checks that there is no horizontal scroll bar and that the last column ends inside the viewport at the extra widths it already tries.